The audit trail records a firmware upgrade as soon as it starts, before anything is written to the logger, and never says how it ended. A run that fails, is stopped, or whose dialog is closed during a wait looks the same as one that succeeded. The trail should hold one line per upgrade, written when the upgrade ends, saying it was done or that it failed and why, in English like the rest of the trail. Separately, a unit coming back from its restart should only count as the same unit if its own calibration and sensor identifier are also unchanged.

Today StartUpgrade calls window->AuditUserAction with "Firmware upgrade: " plus the serial and the firmware file name. It does this once the backup path is free and the output folder accepts it, and before the backup is written. Everything after that point can fail without leaving a trace in the trail: the backup write, the upgrade request, the upload, the wait for the restart, taking back the unit, restoring the backup and reconfiguring. An auditor reading the trail cannot tell a finished upgrade from one that left the logger in upgrade mode.

The fix is to stop writing the line at the start and write it at the end. At the point where the line is written today, I will store its subject (the serial and the file name) in a member and set a pending flag. I will add an AuditEnd(cause) helper that does nothing unless the flag is set, then clears it and writes either "Firmware upgrade: subject" when cause is null, or "Firmware upgrade failed: subject: cause". I could write a start line and a separate end line, but one line per upgrade is what the trail needs. The pending flag also ensures a run can never be logged twice, even if Fail runs after Finish or close follows a failure. Failures before the flag is set, such as no logger, an unusable firmware file or a backup path that cannot be used, have touched nothing on the unit, so they write no line.

Fail gains a cause parameter and calls AuditEnd before it shows the text. FailUpload gains the same parameter and passes it on. Every caller then needs a short English cause, separate from the translated text shown to the user, because the trail is English whatever the interface language is. Three causes repeat across several places, so I will keep them as constants: the logger gone (disconnected or closed), the firmware file unusable, and the backup not writable. The rest are literals at their single call site, for example the unit read back from its restart being another unit, or the logger not answering in time in WaitTimedOut. Finish calls AuditEnd(nullptr) before it shows the final notice.

Some endings do not go through Fail. The debug stop button resets the state to Idle directly, so it will end the audit with "stopped by the user". Closing the dialog while a step runs currently leaves the audit open, so I will override done() in the dialog. When the state is not Idle it ends the audit with "the dialog was closed before the upgrade ended" and resets the state, then calls QDialog::done. The header comments for Fail and FailUpload need updating to describe the new parameter.

Separately, HoldsLeftConfiguration compares the image the unit returns with leftConfiguration over TabFieldsOf only. A second unit with the same configuration but its own calibration would pass that check. I will compare over UnitFieldsOf instead, which adds each family's own unit fields (its calibration, and an oTub's sensor identifier) to the tab's fields. I will also update the class comment so that calibration is listed among the things the upgrade left on the unit.

The test should pin down that the trail holds no firmware line during the wait for the restart. After that it should hold exactly one line for each ending. A normal run should give the plain "Firmware upgrade: AB123456 FW.vxf". A unit plugged back with different description bytes should give the "another unit" cause. Closing the dialog during the wait should give the dialog-closed cause.